The label wizard's first step accepts sheets that the label window then refuses to lay out. Examples are cells too small, far too many cells, or a custom page of zero width. Today the wizard only rejects row or column counts below 1. It should refuse exactly what the label window refuses, on the first step, and point at the box the user must correct.

computeCellSize parses the page size, margins and counts. It throws EWizardError only when row or col is below 1, and otherwise divides the printable height and width by the counts. Because of that, a row count of 99999, 300 rows giving sub-millimetre cells, or a page width of 0 all pass. They produce a cell size the label window rejects later, or that would build an enormous sheet. The renderer now has requireSheetLayout with the full set of limits, each tied to a SheetBox. Keeping a second copy of those checks in the wizard would let the two drift apart, so I am reusing that function.

I fill a SheetLayout with the page size and counts. I compute cell sizes only when both counts are at least 1, so there is no division by zero, and leave them at 0 otherwise. requireSheetLayout checks the counts before the cell sizes, so the error names row or col rather than cellHeight. The wizard now throws ESheetLayoutError instead of EWizardError, and its callers probably need a look to catch it. The include of CodePage.h is no longer needed. The test should check each refused case and its box: zero and negative counts, too many cells, too-small cells, a zero page width. It should also check that 100 × 100 on 297 × 210 passes.